This engine-contract test still reads the saved pier's cap section by pulling lines straight from a raw text reader. The engine itself now reads its sections from a parsed structure deck. The test needs to check the cap (its material, its thickness in inches and its one cell) through that same deck-based path. Otherwise it no longer shows that the pre-processor and the engine agree.

The test currently wraps the composed file text in a StringReader. It then hands the reader to fem::read_cap_block along with the unit option (mixed or kips-inches), a limit of 10 lines, the cap-required flag and a sink. Cap reading has moved to driver::cap_input in cap_section_input.h. That function takes an optional deck::CapSection rather than a reader, and it also needs a ReaderEcho. So I build the deck with deck::structure_deck_of(file.text) from deck_testing.h, wrap the DiagnosticSink in a SinkEcho, and pass d.cap straight in. The other contract tests for the wall, the structure line, loads and springs are moving the same way.

I keep the same units choice, the limit of 10 and required = true. Because cap_input stops with an error when the section is absent and the cap is required, a missing CAP section in the saved file still fails loudly. The existing expectations stay as they are: E of 3600, nu near 0.2, and thickness 48 once the feet-to-inches factor applies in mixed form. The fem/cap_input.h include gives way to the deck and driver headers.